The loading-screen tests define their own fetch action, one that advances the fake clock by 3 ms of game time and registers a probe graphic that records its preparation. Other screen tests need the same kind of slow, observable fetch. Today each of them would have to copy this class. The slow fetch and the helper that queues a batch of them should live in one shared test-support place. The loading-screen tests should keep behaving exactly as they do now.

Right now `ThreeMillisecondFetch` sits in this test's anonymous namespace. Its `Fetch()` advances the fixture's `FakeClock` by 3, registers a `ProbeGraphic` under the fetch's name that pushes onto the `prepared` vector, and reports a cost of 1. `QueueFetches(count)` loops over the count and adds one of these fetches per index to `TGraphicRegistry::Instance()`, naming them "fetch0", "fetch1", and so on. Nothing about it is specific to the loading screen, so keeping it private forces duplication as soon as another screen test wants timed fetches.

I'll pull it out into a shared header next to the screen tests. I'll add a helper that takes the registry, a count, the per-fetch duration and the prepared list, and queues the fetches. Putting the duration in as a parameter, not hard-coding 3, lets other tests choose their own timing. This test then just calls `QueueSlowFetches(TGraphicRegistry::Instance(), count, 3, &prepared)`.

One thing I need to check: the helper takes no clock argument. The shared fetch therefore probably advances the clock through whatever mechanism `FakeClock` offers for the current fake instance, and I have to confirm that it reaches the same clock this fixture's `clock` member controls. The fetch names, the cost of 1, the 3 ms step and the probe recording all have to stay the same. The existing assertions on `Queued()`, `prepared` order and the displayed progress text should keep passing unchanged and pin that down. The `ProbeGraphic` include may now be used only by the shared header, which is worth a look.